Asking for a report as JSON is far slower than asking for the same report as a table or CSV. A daily or hourly report over many years can take noticeably long, which hurts scripts that pull reports regularly. JSON output should cost about as much as the table does. The JSON itself must not change at all: same keys, same key order, same indentation, same values. Existing consumers and any saved expected outputs should still match byte for byte. Table and CSV output should stay exactly as they are.

Today `PanelJson` and `HourlyJson` build a `QJsonObject` for every row and collect them in a `QJsonArray`. `Written` then calls `TableFromItemModel` on the whole model, even for JSON, only to read the column titles. It inserts `report`, `user` and `columns` and serialises everything with `QJsonDocument::toJson(Indented)`. An existing comment already notes that the JSON object costs more than the table for ten years of data. Each row goes through keyed inserts and object copies, and then a second pass serialises it. On top of that, every row's days go through `QDate::toString(Qt::ISODate)`, which does general formatting for a fixed ten-character string.

I want to write the JSON straight out as I walk the rows, with a small indenting writer, instead of building a document first. Tuning the `QJsonObject` path, for example by reserving or reusing objects, would still pay for the tree and the second pass. To keep the output byte-identical, the writer has to reproduce what `QJsonDocument` does: the same indentation, separators, string escaping and null. Because `QJsonObject` keeps its keys sorted, I emit keys in alphabetical order myself:
- Top level: `columns`, `report`, `rows`, `total` (panel only), `user`.
- Panel rows: `caption`, `dialup_seconds`, `first_day`, `last_day`, `received`, `sent`, `total`.
- Hourly rows: the two `average_*` keys, then `day`, `hour`, `received`, `sent`.

`WriteAmounts` keeps the same alphabetical order for the totals object. I cast `Hour` to `qint64` so it goes through the same number path as the other integers. `user` is written as a string or as JSON null, as before.

`columns` only needs the header titles, so I pull that loop out of `TableFromItemModel` into `ColumnTitles` in the table export code. `TableFromItemModel` then reuses it. The JSON path stops building the full table, and `TableOutput` keeps the CSV and text branches exactly as they were. `ReportOutput` and `HourlyOutput` choose between `PanelJson`/`HourlyJson` and `TableOutput` directly, so the old empty-`QJsonObject` trick for non-JSON formats goes away.

For `IsoDay` I write the digits into a `char16_t` buffer of ten characters for years 0 through 9999. Outside that range I fall back to `QDate::toString`, which handles negative and five-digit years its own way. Years below 1000 still get leading zeros from the digit arithmetic, just as ISODate pads them. One case needs a look: whether `DaySerialToDate` can ever return an invalid date. An invalid `QDate` reports year 0, so it would pass the guard and format differently from `toString`, which gives an empty string.

String escaping is the riskiest part of the equivalence. Captions and column titles may hold quotes, backslashes, control characters or non-ASCII text, and the writer has to escape them exactly as `QJsonDocument` does. Large integers also need checking, to confirm both paths print them the same way rather than one of them going through a double. I also need to confirm the writer's indent width and its `": "` spacing match Qt's indented format.

The tests should pin byte equality between the new output and the `QJsonDocument` output for every report kind. That means daily, weekly, monthly, custom and hourly, each with a named user and with no user, and including captions and titles that need escaping. A separate test should compare `IsoDay` with `QDate::toString(Qt::ISODate)` over a spread of serial days, including early years with leading zeros. Existing text and CSV tests should pass unchanged, which confirms `TableOutput` still matches the old table output.